The main window only handles the online session today. The online menu entries exist in the action registry, but the window wires none of them: Browse, Refresh and Save Changes for online projects, the users dialog, the passcode manager, joining by passcode, Check for Updates, Report Problem and Clear Cache. There is no automatic update check. Saving an offline copy whose video is not already embedded simply fails. Answering "Save" when asked about unsaved changes on an online project should store it back to the service. Closing the window should end the session. All of these should work from the window.

At present the window's online part covers only onSessionChanged. The action coverage test keeps a kOnlineRows set that lists CheckForUpdates, ReportProblem, ClearCache, Login, Logout, the online-project actions, the passcode actions and the uploads, and skips them all, because the window does not connect most of them. askSaveChanges always calls onSaveProject. So an online project opened from the service, which has no file path, is treated like a local project. saveProject refuses an online project whose embeddedVideoPath is empty. It logs that the offline copy was not written and reports failure. That makes "save as offline copy" useless unless the video was embedded earlier.

I am widening the window's online part rather than adding a separate controller. The uploads, settings and export parts already sit as members of KEMainWindow, split across files, and the online workflows need the session, the project, the player and the wait overlay just as those parts do. The header gains slots for opening, browsing, refreshing and saving online projects, for sharing, for passcodes, for the manual update check and update notice, for change detection, and for clearing the cache. A connectOnlineActions call in setupActions wires them. Report Problem needs a slot with no arguments. The current showSendReportDialog has a defaulted QStringList, and an overload alongside it would be ambiguous. I therefore drop the default and add a separate no-argument overload, which the test selects with qOverload<>.

For saving, I add saveOpenProject. It sends a project with an onlineId and no file path to onSaveOnlineProject, and everything else to onSaveProject. askSaveChanges then calls saveOpenProject. saveProject changes so that an offline copy without its embedded video first fetches the video into the player's cache through downloadVideoForOfflineCopy. It sets videoId to -1 and points both paths at the cache file, with the project's signals blocked. The important edge is failure. If either the fetch or storage.save fails, the offline user, video id, video path and embedded path are restored to their previous values. The player is restarted if it had been running and is now stopped. This keeps the open project as it was.

The new members need care with lifetime. ZKUpdateChecker and ZKAwsChecker use the session and the project, so I declare them after those. They are then destroyed first. loadProject stops the change checker and resets m_failedOnlineVideoId. m_failedOnlineVideoId and m_failedOnlineSessid remember an online video whose link could not be obtained, so the refresh does not keep asking for it under the same session. m_choosingOnlineSource probably guards chooseOnlineSource against re-entering itself. The constructor schedules develInit and an automatic update check shortly after start-up. UpdateInfo carries what the update dialog shows, plus whether the user asked for the check.

Other places change too. The destructor logs out when a session id exists. After a real close, the unsaved changes have already been answered, so it calls onLogout. Otherwise it only calls m_session.logout() and clears the password, so nothing is asked. In handleRequestInfo, a session-ended error (apiError 3 or 4) that arrives while the wait overlay is active is retried after 100 ms rather than handled at once. This is because a workflow behind the overlay is still working on the project. I still need to check that this retry cannot spin forever if the overlay gets stuck.

For tests, the coverage table moves Login, Logout, the online-project, passcode, update and report rows into localRows. These rows are marked notTriggered because each one would open a service dialog or ask the service, so only the connection to the right window slot is checked. Clear Cache is triggered, with its QMessageBox answered No. kOnlineRows shrinks to PublishProject and PendingUploads, which stay with the uploads tests. Beyond that, tests should pin down that saveOpenProject routes by online id and file path. They should also check that a failed offline-copy save leaves the project's user, video id and paths unchanged.